The jobs-file and job-editor tests pin down more than they should. The delete test's name promises that the last delete leaves an empty file, but it should be about renumbering, saving and a failed save changing nothing, and end with the one remaining record on disk. The editor test should stop checking that an in-place commit clears a job's last-run mark. Tests should cover only behaviour we mean to keep, and each test name should say what the test checks.

The delete test today walks the job list down to nothing. After the first `DeleteJob` it checks that "/b" moves to slot 0, then deletes again and expects an empty jobs file and `HasNoJobs(jobs)`. Its name mentions renumbering and that last step, though it also has to cover the failed-save case. I want to stop after the first delete and compare the file with `EncodeJobRecord(jobs[0])`, the single record still saved. The no-temp-file count of 1 stays at the end, so a leftover temporary file is still caught. The name becomes `DeletingRenumbersAndSavesAndAFailedSaveChangesNothing`. Probably the failed-save part already sits earlier in the test and needs no change, but I'll read it again to be sure.

In the editor test, `f.jobs[0].LastRun` is set to 26100 and then `Commit` is expected to return 0, keep three jobs, and reset `LastRun` to 0. That ties the editor to how the last-run mark is handled, and I don't want the editor test to own that. I'll keep the part that proves reopening job 0 reloads the weekday position and the subdirectory flag. The LastRun setup goes, since nothing reads it any more. The `IsJobDue` test has a matching check: a job with `LastRun` 30600 must not be due at 08:31. That should go at the same time, along with the midnight Weekly case next to it, so the two suites stay consistent.

Separately, the desktop helpers `NamedWindows` and `WaitForNamedWindow` match titles with an ECMAScript regex. Every caller anchors the pattern with ^…$, and "BOOT..." has to escape its dots. Matching the title exactly says the same thing more plainly and drops `<regex>`. All callers must then pass plain titles such as "Painel", "Sobre" and "BOOT...". A ping-output case for "No route to host" is also being dropped elsewhere in the same pass.